The e2e updater driver and the Wine unit-server helper each carry their own identical copy of the routine that finds a file next to the running executable. The driver and its step code call one copy and the server launcher calls the other. There should be one shared helper so the two cannot drift apart and test code keeps one way to locate firmware images and programs.

Right now besideDriver lives in this updater-process file and is declared in its header, while besideThisProgram is a static-style helper inside the unit-server process file. Both ask GetModuleFileNameW for the executable's path, treat a length that reaches MAX_PATH as a failure by using an empty path, and return everything up to the last backslash or slash with the file name appended. I keep the besideThisProgram version, because its name fits every caller better than "driver" does. I declare it in the unit-server header, define it once in that file, and drop besideDriver from both the updater header and this file. Then launchUpdater includes that header and calls the new name.

The other callers have to be renamed too: the timing program's launch and wmain, and the step code's imageBlocks and flashHoldsImage. Any other users of besideDriver probably need a grep. The behaviour does not change, including the truncation case, so the existing e2e runs that launch ZirvanoUpdater.exe and compare firmware_140.bin against flash should still pass and are enough to pin this down.